The Help menu holds only "About", so there is no way to read how to use Veldrin from inside the program. Users need a "使用说明" entry, also reachable with the standard help shortcut. It should open the full user guide, rendered properly with its sections, beside the main window, so they can follow it while they work.

Today CMainFrame builds one Help action, aboutAction_, exposes it through AboutAction(), and the "帮助(&H)" menu contains only that. I want a second action, guideAction_ with a GuideAction() accessor, made in CreateActions. It takes QKeySequence::HelpContents as its shortcut and goes first in the Help menu, followed by a separator and then About. The About box runs modally through exec(), but the guide has to be modeless, or the user could not read it and use the window together. So the handler looks up an existing UserGuideDialog child with findChild. If none exists it makes one parented to the frame, then calls show, raise and activateWindow. Because of this, a second trigger, even after the guide was hidden, brings back the same window instead of stacking a new one.

The test should check that the guide action is the first entry in the Help menu and that its text is "使用说明". After a trigger, the dialog should be visible with that title. The Markdown should be rendered: its headings should carry a heading level, and no block should begin with "#". The expected section headings should all be present, and the text should be long enough that it must be the whole guide. A second trigger should leave exactly one dialog, visible again.